The program's default file-type list covers only GIF, JPG, JPEG, JIF and PNG. Many sites now serve WEBP and AVIF images, and a fresh setup skips them. New installs should also look for WEBP and AVIF by default. Existing options files should keep their saved list unchanged.

Today a new form starts with the five classic types, and the main-form startup test checks that exact list. The web formats are not in that default, so a first run skips them. I am extending the default to append WEBP and AVIF after PNG. That makes seven entries, and a newly written options file carries a count of 7. I am not changing the load path, so a file that already exists is read exactly as it is, with no types added. I prefer this to merging the new types into saved lists, because a user who deleted types should not see them come back.

The startup test now has to expect the seven-entry list in that order. Other tests that counted five change to match, including the file-type add/delete tests and the damaged-file fallbacks. The 58-byte layout test has to assign the classic five explicitly. The CLI usage default text also needs a look.